When a batch is cut off half-way, for example because the program is killed, undoing it can name the wrong file. For an interrupted rename batch, a file that is missing from both its old and new place is reported under the new name it was supposed to get, even though it never had that name. The report should name the file where it last actually was. I also want undo of a cut-off batch checked for all three kinds: file times, renames and date rewrites. The files the batch changed must come back exactly, untouched ones must stay as they are, and a file changed by someone else must be left alone and reported.

Right now `RestoreBatch` decides the path to put in the report while it walks the plans. It picks `newPath` for every `ChangeKind::Rename` entry and `path` for everything else. That only works if every rename in the journal actually happened. In an interrupted batch some renames never ran. `judge` already notices this: it reads the file at the new name and at the old name. If the new one is not the original file, it returns Unchanged when the old one still is, and skips with Gone when neither is. In the Gone case the report still prints `newPath`, a name the file never had, so the user is sent to look in the wrong place.

I can't fix this in the report loop alone. A skipped rename can come from two different points in `judge`. One is Gone, before the file is found at its new name. The other is ChangedSince, after it has been found there. The verdict doesn't say which. Only `judge` knows whether the file was ever seen at `newPath`. So I'll add a `shown` field to `Plan` and set it to `e.path` at the start of `judge`. It switches to `e.newPath` only once `sameFile(atNew, e.old)` holds. The loop then just reads `p.shown`.

Edge cases. An entry whose old state did not exist returns early with `shown` still equal to `path`, which is correct. A rename found at its new name but then changed keeps `newPath`, which is right because the file really is there. A rename that never ran, with the file still at the old name, stays Unchanged, and its path doesn't appear among the skips anyway. For stamps and date patches `shown` is always `path`, the same value the old expression gave them.

The test is the main way to pin this down, and I want it to cover all three kinds through one data-driven case. Its columns are the kind and the expected skip reason. For stamps and date patches that reason is the "neither as before nor as intended" text. For rename it is the "no longer exists" text. Inside a scoped `BatchJournal`, the test records an intent for every file and commits. It then changes the first four files for real, using `WriteFileTimes`, `RenameNoReplace` or `PatchShootingDate`, but calls `done` only for the first two. While the journal object is alive, `ListBatches` must say Running. Once it is gone, the batch must read Interrupted. That is how a killed batch looks.

Before restoring, the test changes the last file behind the batch's back. For the rename kind it deletes the file. For the others it appends a byte, then snapshots that file as it now is. The restore must start and skip exactly one file. The skipped path must equal the file's original path, which is exactly what the rename case exercises. The skip reason must match the expected text. Every other file must be counted as either restored or unchanged, with at least four restored. That covers the two changed files that were never marked done. Each of those files must match its original snapshot byte for byte and stamp for stamp. The interfered file must match what it held just before the restore. For renames the folder must hold one file fewer.

The test file needs two more includes, probably one for `RenameNoReplace` and `RenameError` and one for `PatchShootingDate` and `DatePatchOutcome`. I should check that those header names are the ones that declare them.